The Hill and Laplace sphere radii are reported even when the smaller body is as heavy as the larger one or heavier. With equal masses the Laplace radius comes out equal to the whole separation, and with a mass ratio of 1e310 it is absurdly large. These formulas assume m ≪ M. Wherever |m| ≥ |M|, the summary, the scripting outputs and the plot legend should give no radius and say why. They should not show a number that means nothing.

Today the figures computation applies the Hill and Laplace formulas no matter how the masses compare. The full-range test pins that behaviour. With both masses at 1e308 it expects a Hill radius of about 2.665e8 and a Laplace radius of exactly 3.844e8, which is the separation itself. With a smaller body of 1e10 against a larger one of 1e-300 it expects a Laplace radius near 1e124. These values come out of the formulas cleanly, but they are physically empty: r = a(m/M)^(2/5) and r = a(m/3M)^(1/3) only make sense when the ratio is small.

I want the figures result to carry a flag for |m| ≥ |M|. Each output then reads it: the JSON summary, the Python and wasm bindings, and the plot legend. In that case the radii become null, and a note gives the reason. I could collapse the radius optionals to empty in the core instead. But that would hide why they are missing, and the legend would say "no definida", which also covers opposite signs. The flag keeps that case distinct, and the legend says "no se dibuja" with the reason.

In this test, equal masses at 1e308 now expect nothing for both radii. I still want the top of the double range covered with a valid ratio, so I add 1e308 against 1e307 for Hill, about 1.237e8. The old 1e310 ratio is no longer meaningful. I turn it around into a ratio of 1e-310, below the normal double range, with a distance of 1e100, and expect a Laplace radius of about 1e-24. The opposite-sign cases stay null. Elsewhere, the legend test must show the spheres as not drawn, and the JSON key list must gain the new note key.